The window CPU benchmark's "percent of one core at the full link rate" figure includes the window's start-up cost. It should report only steady-state streaming, judged against the under-3 % target. Otherwise heavy one-off start-up work distorts the measure of the window's ongoing cost.

Today BM_WindowCpuAtLinkRate takes the start time before spawning fctool. It sleeps for the measured span and then takes the CPU figure from stopAndMeasure. That figure comes from the child's rusage when it is reaped, so it holds everything the process used from exec onward: loading Qt, the skin, the first paint. Divided by wall time, that start-up burst inflates the percentage. I need the CPU a live child has used at two points in time, and rusage only exists after waiting. So I read utime and stime from /proc/<pid>/stat and divide the ticks by sysconf(_SC_CLK_TCK).

The comm field can contain blanks and parentheses. So I parse from the last ')' and count fields 3 onward, summing fields 14 and 15. The benchmark sleeps 3 seconds, takes the first sample, then starts the wall clock, sleeps, and takes the second sample. The difference divided by wall time is the steady-state figure. The child is still stopped afterward so it is reaped. This works only on Linux, and the header notes that. Resolution is one clock tick, which is fine over several seconds. A test should check the new helper against a busy-looping child.